Sorting the record table by a column is slow on large lists. Every rebuild, including one caused only by a filter change, sorts all shown records again with a natural comparison that re-reads and case-folds both texts on every comparison. Typing in a filter on a sorted table of many records is sluggish as a result. I want sorting and re-filtering a sorted table to be fast. The order must stay the same: letter case is ignored, runs of digits compare by their value so "PID-9" comes before "PID-10", and ties keep list order.

Today `naturalLess` walks two texts side by side. When both sides are at digits, it measures each digit run, skips leading zeros, compares the run lengths and then the digits. Otherwise it compares case-folded characters. `rebuild` calls it from inside a `std::stable_sort` over the filtered rows, so a table of n records pays for O(n log n) of these walks on every rebuild. Each walk makes `QChar::isDigit` and `toCaseFolded` calls per character.

I want to turn each text into a key once, so that plain unit-by-unit comparison of keys gives the same order. Non-digit characters become their folded form, with a cheap path for ASCII upper case. A digit run becomes a '0' marker, then its length without leading zeros as one unit, then its digits. Because the length comes before the digits, a longer number compares larger, and runs of equal length compare digit by digit. A shorter key that is a prefix of a longer one sorts first, which matches the old rule that the text with less remaining is less. The length unit is capped at 0xFFFF, which only affects absurdly long runs. I am narrowing digits to ASCII '0' to '9'. With the marker scheme, a Unicode digit that is not '0' to '9' would otherwise land in a run and compare wrongly, so such digits now sort as ordinary characters.

The table model then stores the keys of the sort column and a sorted record order. It drops them when the sort changes or when a display change comes in. It keys only newly appended records, and a filter change just walks the cached order. The header comment and declaration have to change to match. Tests should pin down that "PID-9" sorts before "PID-10", that "007" and "7" tie, that "abc" and "ABC" tie and keep list order, and that descending order still works.